A held Return or Escape, or the key press that opens an action sheet, can answer the sheet at once. One long press can also answer several sheets and alerts in a row. Keyboard handling is also split: sheets, alerts and the confirmation box each decide on their own which one is on top and who gets the keys. Action sheets should answer only to a fresh press. All overlays should share one consistent keyboard behaviour, so nothing under the top overlay reacts to its keys.

Today the action sheet takes the keyboard by itself. In showInView it saves the previous focus widget in m_previousFocus, activates the window, takes focus and installs an application event filter. keyPressEvent then asks isTopMost(), which walks AlertView::visibleAlerts() and visibleSheets() using isStackedAbove, before handleKey acts. Nothing tells an auto-repeated press, or a key already down when the sheet opened, from a new one. Enter or Escape can therefore answer the sheet the instant it appears, and a held key can answer the next overlay too. The alert and the confirmation box probably carry similar logic of their own.

Rather than adding repeat tracking to each class, I'm moving the whole job into the modal overlay module. openModalOverlay gets a ModalKeys pair: the keys the overlay handles, and a press callback that receives a fresh flag. One application filter sends each key to the top-most open overlay, and closeModalOverlay gives focus back. The sheet then loses keyPressEvent, isTopMost, m_previousFocus and its own key filtering, and handleKey becomes void with the fresh flag. Up and Down still move the highlight on repeats; Enter, Return and Escape act only when fresh. The eventFilter keeps following the host for layout. Tests should pin down that a held or opening key does not answer the sheet, and that repeated arrow presses still move the highlight and stop at the first and last entry.